When a reduce-only cut is sent on a leg, and the leg then closes and opens again before the cut is confirmed, the confirmation is subtracted from the new leg's growth. That shrinks what counts as an entry. The new leg's whole size should stay an entry, the same as after a side flip.

Today `forgetMissing` drops every leg that `gone` names and then rebuilds the index if any leg was dropped. A leg that opens later under the same key gets a fresh `LegState` in `observe`. That fresh state has no memory that a cut was in flight on the earlier leg. The flip case is already handled, because `cutOfOldSide` keeps the state alive across the flip. After a close, though, the leg is gone, so a late confirmation reduces the new leg as though the cut took from it. I'll keep a set of keys. A key goes into it when a forgotten leg had `cutSentOnSide` or `cutOfOldSide`. When a leg with that key appears again, I erase the key and set `cutOfOldSide` on the new state. That routes the confirmation down the existing path, which already ignores old-side reductions. This is better than keeping dead legs in `legs_`, because that would disturb the index and the absence logic.

`reset` must clear the set. `resetExcept` probably needs a look too. The header comment on the reduction method should mention close-and-reopen. The flip test should gain a case that observes an empty list and then the leg again at size 14, and expects the whole 14 to stay an entry.